The memory of files already shown needs to behave sensibly when things go wrong, and some of this is not pinned down by tests. A folder that is away for a run, such as a card, disk or share, must not have its remembered entries wiped. A folder that stays unreachable should be warned about once per run, not on every pass. A key pressed while the catalogue is being filled should end the saver and leave the memory untouched. A memory file name that points outside the install folder, or at a device, should turn the memory off.

The catalogue fills from the folders in Settings.defdir. With Settings.opmemfiles on, it also reads and writes a memory file. Each line of that file is a path with a "0" or "1" prefix, and from the way the cases here read, "1" marks a file already seen. When the last file of a pass is taken, every pass rescans. That makes a folder that is briefly missing a real problem. If the write-back only keeps what the latest scan found, one run with the card out erases everything remembered about it. I still need to check how FillCatalogue, GetAllPhotos and QuitterClick treat entries whose folder did not answer. These tests state what I want, whatever the current code does.

The memory tests go in the catalogue fixture next to the existing ones. They drive the real TScrn and compare the memory file byte for byte. For an absent folder I cover two memories: one where every entry is seen, which forces a scan, and one with a file still to see. Refilling until nothing is left and then quitting must write back exactly what was read. The harder case is mixed. The card exists when the catalogue fills and is removed before GetAllPhotos rescans. The reachable Photos folder should gain b.jpg and drop lost.jpg, which no longer exists, while the card's c1 and c2 keep their flags. I deliberately write the card in defdir as "CARD\DCIM" while the memory spells it "card\DCIM". Entries must match their folder without regard to case, and they must come back in their original spelling.

For warnings, defdir holds two missing paths around a real one. Four refills must each succeed, and the message boxes must list exactly two texts. The expected text names the first missing level, "X\" for "X\1" and "Y\" for "Y\Z", not the full path. So the test pins down that each missing folder is reported once, at the point where it stops existing, with the exact French wording.

For a key during the fill, I post WM_KEYDOWN before calling FillCatalogue, on a fresh TScrn with its own form. This runs twice: with no memory file, which forces a scan, and with a memory file, which is read instead. Both times ExitPending must be true and ToSeeFiles empty. After pumping messages, the window must be Closed, and the memory must be exactly as before, which means still absent in the first case. Cutting the fill short must never look like a finished pass worth saving.

For names, I include saver/SafeSettings.h for ClampForSaver. The cases are "..\outside", "NUL" and an empty name, with InstallDir set to a subfolder. Each must switch opmemfiles off. The catalogue must still fill from Photos. An "outside.tmp" placed one level up must keep its bytes, and the install folder must stay empty, which the test checks by removing it. I also need toolkit/System.h for tk::FileExists in the refill filters.

Other parts have to agree with these tests and need a look. The Slideshow test checks that a rescan in the middle of the show leaves no count on the canvas. The settings and memory-file tests cover names beyond the ANSI code page, since card paths can hold such names. I keep the expectations to what the catalogue has to guarantee, not how it gets there.